When a container on the way to an object cannot be listed, whether the listing fails outright or the server only gives information instead, the resolver should still fail the lookup and say why, not act as if nothing went wrong. Such a "not found" must be reported as uncertain, because the object was never looked for and may well exist.

Today EnsureOpen calls container.Open(note) and acts only on NameTooLong, where it sets fault_ and stops. Any other outcome counts as success, so a listing that failed is walked as if it were there. Resolve does return fault_ when one is set, but it leaves uncertain false. Callers then take that as proof the object is absent, when really the resolver never got to check.

I will have Open report a failure text as well as the note, and switch over every OpenResult. For Failed, fault_ names the container and gives the failure. For Informed, fault_ is ObjectItem::kNotRestoredEnding. Resolve will then mark any fault_ result as uncertain. I could keep a single boolean for "some listing broke", but fault_ already holds the reason, so its being non-empty is enough. NameTooLong also becomes uncertain, which is fair: the object was not looked for there either. The comments on uncertain and fault_ need updating to say this. Other callers of Open must move to the new signature. Tests should check that each failing outcome gives a null object with uncertain set and the expected reason, and that a plain miss in a complete listing stays certain.